The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature. Some statements, calls and benchmark chains run past the line width that the rest of the code keeps. Trailing-comment alignment also varies. The code should be brought to one consistent format so that it reads evenly and later edits give clean, small diffs. Behaviour must not change.

In the RSS class, GetChannel, GetItem, ItemCount and LoadFeedText are one-liners with the body on the signature line. Nearby functions such as GetString and DownloadRss use the usual multi-line body. The wrapper class, the log stubs and the int array have the same split. Elsewhere, long expressions run past the column limit: the memmove in RemoveRange, the snprintf in LogElapsedMs, and several benchmark lines. Aligned trailing comments in the inflate header are padded unevenly. I am adopting a single formatter style rather than fixing a few spots by hand. That style has no short functions on one line except empty ones, a fixed column limit with continuation indents, and two spaces before trailing comments. It settles the question once and stops the drift from coming back.

This is purely a whitespace change. Every call, argument and return value stays as it is, including ChildObject's method-name and tag strings, and the enum values and constants stay untouched. I should reformat the whole tree in one pass so nothing is left mixed. No new test is needed beyond the existing suite and benchmarks building and passing unchanged.